The mono BMP writer asks a callback once per pixel to decide black or white. That makes every large render and every benchmark BMP slow, and it forces two entry points: one taking a whole picture, one taking the callback. I want one simpler writer that takes the set bits directly and produces identical files, only faster.

Today encode_mono_bmp has two overloads. The Picture one wraps a lambda comparing each pixel to kBlack. The other calls a std::function for every pixel and ORs a white bit into the row when the pixel is not black. render_listing_bmp exists only to feed that callback without building a Picture. The per-pixel indirect call is the cost. Since a Bitmap already holds exactly "is this black", I will take one and build each row from layout_bytes in the rows_msb layout. Each byte gets complemented so set bits become palette entry 0. The last byte of the row is masked so the bits past the width stay 0, as they do now.

There are edge cases. A width that is a multiple of 8 must give a full mask, and the row padding out to 4 bytes stays zero. Callers switch over as well. The render command and the tests pass render_bits or a Bitmap. working_copy gives way to a shared black_on_white. A test should check that the output is byte-identical to the old encoder for widths that are not multiples of 8.